Every offset call in the pocketing engine currently allocates its own output buffer, loop-pointer table and count table, and then throws them away. Some of these are large, for example 2·kContMaxElements+2 elements. The corner-rounding code makes several such offsets for each contour, and the ring and open-ring passes make them in loops, so one run allocates and frees the same large scratch again and again. These sets should come from a pool that lasts for the whole run and be reused. Out-of-memory behaviour at each call site must stay as it is today.

In the corner-rounding file, OffsetLoops holds three vectors: out, loops and counts. allocLoops sizes them with resize and assign inside a try block and returns false on bad_alloc. offsetLoops passes their data() pointers and out.size() to contOffset. contRoundByOffsetPair and contRoundCornersByOffset each build two or three of these structs per call. The "way" set is reused across loop iterations, but every call still pays for fresh allocations of kRoundWorkElements-sized buffers. The same three-vector pattern appears in the ring-cut, open-split and open-ring files, so the cost repeats throughout a run.

I plan to route all of them through a shared LoopScratch type that borrows a set from the run's pool. It exposes out(), loops(), counts() and capacity(), and borrow(capacity, loopSlots) returns false when it cannot supply the memory. I prefer this to a file-local static buffer because the call sites can nest. contRoundCornersByOffset holds "first" and "way" at the same moment, and a single static would alias them. A pool hands each holder its own set. Because borrow reports failure as a bool, allocLoops becomes a single line and keeps its current contract. The open-ring OffsetLoops constructor and pockSplitOpenMain used to throw through vector allocation, so there I throw std::bad_alloc explicitly when borrow fails, and add the <new> include. Callers then see the same exception they see now.

In this file the struct shrinks to a LoopScratch plus k. Every read of loops[j] and counts[j] becomes set.loops()[j] and set.counts()[j], and contOffset takes set.capacity() in place of out.size(). The slot count stays at kOffsetMaxLoops + 1 and the element capacity stays at whatever each caller passes today. I still need to confirm that LoopScratch returns its set to the pool in its destructor. Some of these functions return early, for example with -2 or -3 in contRoundByOffsetPair, and those paths must not leak pool entries. I also need to confirm that a borrowed set is at least the requested size, so that capacity() reports what contOffset is really allowed to write.

For tests, the rounded contours from contRoundByOffsetPair and contRoundCornersByOffset should be element-for-element the same as before. A test should make repeated and nested borrows within one run and check that the "first", "back" and "way" sets never share storage. It should also check that allocation failure still yields -1 from the rounding functions and still throws bad_alloc from the open-ring paths.